The modern gap-fill page grows too fast with the number of gaps. Every gap writes out its whole field in the HTML: the input with its label, width and attributes, the Beta Code switch for Greek gaps, the hint, and a placeholder list item for its explanation. Most of that markup is the same for every gap. A teacher's exercise with hundreds of gaps gives a heavy page to download and keep. The page should carry only what differs from gap to gap. Readers must still see and use the same fields, switches, hints and explanations.

Today buildModernGapsPage writes each gap straight into the text. It emits a span holding an input with gap-input-N, aria-label "Trou N", a size from gapSize, lang="grc" and data-greek for Greek gaps, aria-describedby pointing at a hint, and the autocomplete, autocapitalize and spellcheck attributes. A Greek gap also gets a beta-switch button with hidden text, and a gap with a hint gets a gap-hint span through modern::markGreek. A gap with an explanation also adds a hidden li to a separate explanations string. On top of all that, the data block holds n, the answers, lang and the explanation runs for each gap. Much of what the markup says is therefore said twice, and the fixed attribute text is paid for again on every gap.

The page already ships a script, and that script builds the explanation runs from the data block. So the cheapest place for the repeated markup is that script. I'll reduce each gap in the text to an empty span with class "gap". The data block entry then carries everything that varies: the answers, the size (still computed by gapSize, so λόγου stays 7 with its accent not counted), lang "grc" when isGreekGap holds, the hint as runs from modern::greekRuns, and the explanation through modern::addExplanation. The explicit n goes away, because the gap's position in the array and the order of the empty spans already give the number. I also considered keeping the inputs and dropping only the duplicated data. But the answers must be in the data block anyway, while the field markup is pure boilerplate, so the markup is what should go.

The explanations list must still appear only when some gap is explained. Since the li placeholders no longer exist, I'll track that with a boolean set when addExplanation runs, and the script will create the list items. The Beta Code hint paragraph still depends on anyGreek, which stays. Hints now travel as runs rather than pre-marked HTML, so a Greek word in a hint still gets its lang. It just gets it from the script.

The page script, gaps_modern_page_js, has to change as well. It must find the gap spans in order and build the input with the same accessible name, width, attributes, switch and hint for each. It must create the explanation items that used to be placeholders. I still need to check that it matches spans to data entries by index and copes with a gap that has no hint or no explanation. The editor test that looked for aria-label "Trou 1" and data-greek has to look instead for the empty span and the answers with lang "grc" in the data block.

For this test file, the modern-page test should stop counting inputs with a regex. Instead it should count 13 empty gap spans, check that no input appears, and read the data block. There it checks 12 Greek gaps, 8 explained ones, sizes 7 and 13 for the first and last gap, and the hint "génitif" on the first. The escaping checks and the validate button stay as they are.

Finally I want a data-driven size check so the growth doesn't creep back. I'll build exercises with two answers, a hint and an emphasised explanation per gap, as a teacher would. The test confirms the data block holds one entry per gap, then holds the page under 40 KB for 10 gaps and under 200 KB for 500. On failure it reports the real size so a regression is easy to read.